When a printed month page has more overflow entries than fit in the list at the bottom, the extra entries are dropped without any sign. The reader cannot tell that the list is incomplete. The list should show how many entries are left out, so that nothing vanishes unnoticed.

In PaintMonth, the overflow list is laid out in kOverflowColumns columns. Each column holds as many rows as fit between y and bottom, at least one. The loop stops at rows * kOverflowColumns places, so any entries in layout.overflow past that count are never painted, and nothing tells the reader. I want to keep the grid as it is and use its last cell for a note when the list doesn't fit. I compute the number of places. If the overflow fits, every entry is listed. If it doesn't, places - 1 are listed and the final cell holds a "+N more not listed" entry with round set to false, so it uses the regular font.

Giving up one real entry is better than adding a row, because there is no vertical room left below the list. For that reason e becomes a value rather than a reference, so a temporary TCalendarEntry can be built for the note. The condition uses <= on purpose. An overflow that fills the places exactly shows every entry and no note, because nothing is hidden. Since rows is at least one and kOverflowColumns is probably positive, places - 1 does not underflow. A test should cover three cases: exactly full shows no note, one too many shows "+2 more not listed", and a list that fits is unchanged.